Each settings page builds its plain-text labels, its bold title enlarged by 1.25, and often the same borderless, vertically scrolling content area, with its own copy of that code. The pages should get these from one place, so they look the same and a later style change needs one edit rather than a hunt through every page.

In the machine info page, makeLabel creates a QLabel with Qt::PlainText, and buildLayout builds labelTitle by hand. It takes the label's font, makes it bold, scales the point size by 1.25 and sets it back. The same code sits in the general setup, network email, scan file name, scan-to-email and LAN pages. All of those also repeat the scroll-area setup: zero outer margins, a frameless resizable QScrollArea with the horizontal bar off, and a content widget with 12/10 margins. I'll put these into a shared header, Views/PageLayout.h, as plainLabel, titleLabel and scrollingContent, with the spacing passed in because it varies between 8 and 10.

This page doesn't use the scrolling wrapper. It keeps its own page layout with 12/10 margins and spacing 10, so only the two label helpers apply here. makeLabel stays as a one-line forwarder so its callers don't change. labelTitle is now created by titleLabel(this), and its parent stays `this`. The LAN base must still set its object name after creation, because titleLabel takes no name. A test should check that the title is bold, 1.25 times the base size, and plain text.